The player ship's hull looks washed out: its light grey-white body is nearly blown out under lighting and has little contrast against bright effects, so it reads poorly on screen. The hull should be a mid-grey that keeps its shading and shape visible, with the trim, red and glass accents unchanged.

In Ship(), the hull colour is Argb(0.78, 0.80, 0.86), a pale bluish grey. The main Lathe body uses it, and probably other hull pieces further down do too. Once lighting scales that base up, the lit faces come out near white. The shading gradient flattens, and the blue trim and red accents lose contrast against the body. The cause is only the base value of that one constant. I'll drop it to about 0.46, 0.48, 0.54, which keeps the same slight blue tint and the same gaps between channels.

I'm not touching the shader or adding a global lighting scale. Those would also change every other mesh. Editing the constant keeps the change local to the ship. I'll leave trim, red, dark and glass as they are. The new hull value still sits above dark (0.30–0.34), so the nozzle block and the hull stay distinct. No test can easily pin a colour down. The check is a visual one: the lit hull should no longer clip, and the trim should stand out.